The web export window source does not follow the project's formatting rules, and neither do several neighbouring files: the web export form, its tests, the text-escaping tests and the benchmark. Some include lines sit out of alphabetical order, some lines run past the column limit, and some function bodies are squeezed onto one line. This produces noise in every later change to these files and gets flagged by the formatting check. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour. Reviews can then focus on real edits.

The export progress window works, but its text drifts from the style the formatter enforces. The system headers algorithm and functional sit between QCoreApplication and QEventLoop instead of alphabetically among cmath and memory. The queued invokeMethod calls in WindowProgress::Step and Share wrap their arguments in a different way from what the formatter chooses. The QThread::create call in Run breaks after the opening parenthesis of the unique_ptr. StepText and GaugeValue are one-line definitions, and StepText runs past the column limit. The GaugeValue one-liner is probably broken up only for consistency, because the formatter is apparently set to split short functions too.

I will run the project's formatter and not hand-edit these spots. A hand edit would fix what I happen to notice and leave the rest to fail the next check. Running the tool guarantees the result matches exactly. The same pass touches the form file's FromLocal and ToLocal helpers and an overlong radio-button caption. It also touches the tests, where long expectations wrap, a nested ternary gets aligned, and concatenated byte-string literals split one per line. The benchmark's long ffmpeg argument list is laid out one item per line as well. The benchmark is also gaining a child-process CPU-time measure, a separate piece of work, so I keep that separate in my head when checking that nothing else moved.

Points to watch are that adjacent string literals such as the broken UTF-8 sample stay concatenated in the same order after splitting. Moving includes must not change meaning either; these are standard headers with no order dependence. Lambda captures and Qt::QueuedConnection must stay as they are. No new test is needed. The existing web export, web text and window tests should pass unchanged, and the formatting check itself should report these files as clean.